The render tool's loudness search tries several output gains over the same input, and each try runs the entire processing chain again, even though only the last few output steps depend on the output gain. Offline renders should be able to keep what enters those steps from the first pass and replay only them for each candidate gain, with the same result as a full run. The output meters should also offer a listener reset that restarts integrated loudness and the true-peak hold without dropping the block loudness, and the readings should carry the output target's loudness.

Today the processor owns every output step as a loose member: the auto-gain, a loudness analyzer for the assist, the assist itself, the listening simulator, the final low-pass, the ceiling, the true-peak guard, a second analyzer for the output, and the meters. `prepareToPlay` prepares each one by hand and builds the latency from `finalLowPass` and `truePeakGuard`. The header only forward-declares `LoudnessAnalyzer`, because the processor reaches both analyzers through `->`. Nothing draws a line around "the output steps," so there is no way to run them alone.

The render tool's search is what makes that line necessary. No step before the output gains reads "outputgain", so everything up to that point is the same for every candidate. What varies starts at the output gains. The auto-gain and the assist come earlier: the assist listens before the output gains, so its gain for a block is also independent of the candidate. That gives a natural seam. I'll put all these steps into one `OutputStage` with two entry points. `runAutoGainAndAssist` takes the chain's input energy and the energy entering the stage, and returns the assist's dB. `runFromOutputGains` takes that dB and returns the readings. The processor can copy the samples and the assist gain at the seam, and `runOutputSteps` can later feed them to the second half alone.

I could instead expose the processor's existing members one by one and let the render tool call them in order. That would spread the order of the steps, and their state, across two places. One class keeps the order in one spot and lets `prepareToPlay` shrink to `output.prepare`. Latency then reads `output.lowPass()` and `output.guardLatency()`, and the latency sum itself stays the same. Because the stage holds both analyzers by value, the header needs the full `LoudnessAnalyzer` include instead of the forward declaration. I'll also move the includes for the moved headers (block loudness, dry snapshot, oversampled path, true-peak meter and guard) to their new `dsp/` paths. `outputTargetLufsFor` and the helpers behind it should take an `OutputParams` rather than the whole `ParameterSnapshot`, probably the output group of the block's parameters. That narrows what this file depends on.

The second half is not stateless. The listening simulator, the low-pass, the guard's look-ahead and the meters all carry state from block to block. So the replay is only correct on a processor prepared and set like the first one, apart from "outputgain", and fed the kept blocks from the start in order. The first copy into the kept buffer allocates, which is acceptable offline only. The block loudness must still carry over across `prepare` through `continueBlockLoudnessFrom`. The new `resetHolds` restarts the integrated loudness and the true-peak hold but deliberately leaves the block loudness running, so a listener's reset doesn't drop the meter to the floor.

I'll add `targetLufs` to `OutputReadings`, defaulting to -14, so the window and the render tool can show the target next to the measurement without recomputing it. Besides this header, the processor's header and source need to change. The `OutputStage` source needs its helpers moved onto `OutputParams`. Every caller of `outputTargetLufsFor` still needs a look.

Tests should check three things. First, for a few output gains, replaying the kept samples and assist gain through `runOutputSteps` gives the same buffer and readings as a full run at that gain. Second, `resetMeters` clears the integrated loudness and the true-peak hold while the block loudness continues. Third, the reported latency and `targetLufs` match what `outputTargetLufsFor` and the separate components gave before.